The design file reader is one large file that does three separate jobs. It holds a general-purpose reader for TOML tables: typed values, ranges, sizes, draws, and unknown-key hints. It turns that tree into a design. It also reads and writes files on disk.

The table-reading helpers cannot be reused by any other file format, and the design logic is hard to find among them. I want the design reader to hold only design logic. The table helpers should be usable elsewhere, and file loading and saving should live apart.

Every message a user sees must stay word for word the same.

Right now the reader file opens with a set of free helpers. There is `type_name` for naming a TOML node's kind, `edit_distance` for the "did you mean" hint, and `range_text`. Then comes the whole `table_reader` class. It checks unknown keys when it is constructed and offers `integer`, `boolean`, `string`, `choice`, `draw`, `size`, `subtable` and `absorb`, all but `absorb` reporting a problem at the key's place with the table's subject in front. After the design logic, the file ends with `read_file`, `load_design` and `save_design`. These do the fopen/fread/fwrite work, hash the loaded text with SHA-256, and fall back to the built-in design written out as TOML. That is why the file pulls in cerrno, cstdio, the writer and the sha256 header even though reading a design needs none of them.

Nothing in `table_reader` knows about designs beyond `PCI_draw`, `format_size`, `place_of` and the diagnostics and place types. So I will lift the class and its helpers into their own header, which the design reader includes. The node-kind helper gets a less generic name, `toml_type_name`, because it will now be visible to every file that includes the header, and `type_name` is too likely to collide. The four call sites in `read_header` and `tables` change to the new name. Apart from that they keep exactly the same text: "must be an array of tables", "must be a table, not", "version must be an integer, not", and the format message.

I could instead leave the class where it is and forward-declare it. But it is a template-heavy, header-shaped class (`integer<T>` and the out-parameter overloads), and any second reader would need the full definition anyway. Keeping the whole class in one header is simpler than splitting it into declarations and definitions.

`load_design` and `save_design` are file I/O, not parsing. Once they leave, `read_design_text` is the single entry point the file offers, taking text and a source name. Those two functions have to be defined somewhere else, probably alongside the writer, and I still need to check that their declarations stay where callers expect them. I also need to make sure every caller still links, and that the SHA-256 and built-in fallback behaviour moves with them unchanged. The includes here shrink to match. I drop cerrno, cstdio, fstream, functional, the writer and sha256 headers, keep cstring, and add an explicit include of <array> rather than rely on one arriving indirectly.

There are edge cases I must not disturb. The unknown-key suggestion only fires when the distance is under 3 and shorter than the key itself. Sizes reject more than 12 digits and any unit other than B, KiB, MiB or GiB. A draw array that has two elements but not both integers gets its own wording. A reversed range is reported as "is above". A negative integer size is reported with formatted bounds. Moving code must not change any of these comparisons.

Tests should pin down the texts rather than the layout. I want one test each for these cases:
- an unknown key near a known one, checking that the hint and the "known:" list appear;
- a wrong type on a key, checking the "must be …, not a string" style;
- out-of-range integers and draws;
- a malformed size string;
- a bad format or version in the header.

I also want loading a missing file to still print "cannot read" with the system reason, and saving then re-reading the built-in design to round-trip.